When a DVI file sets no paper size, the slide size falls back to a fixed default. It ignores the paper that the installed dvips or dvipdfmx is configured for. Slides should match what the driver the document targets would produce. That is dvipdfmx when its specials are used, and dvips otherwise.

Right now `Run` and `StartGraphics` both take `paperSize.value_or(PaperSize{})`. Without a papersize special, the PostScript interpreter's page and the slide's width and height come from a built-in default rather than the driver's configuration. A user with A4 in their dvips config, or dvipdfmx's, gets the wrong slide shape. I'll put the fallback in one place, a `Paper(bool dvipdfmx)` helper. It returns the document's paper if set, and otherwise asks `DriverPaperSize` once and caches the answer in `driverPaper`, so kpsewhich isn't queried repeatedly.

The lookup needs kpsewhich to find config files, so I'm adding `FindConfigFile` with a test stub that returns empty. `DriverPaperSize` should then fall back to the old default. `ReadPdfSpecial` passes true to `StartGraphics`. `Run` passes `pdf != nullptr`.

One edge case: the cache stores whichever driver was asked first. If dvips specials start the graphics before any pdf special, the dvips paper is kept. Tests should check that an explicit papersize still wins and that an empty config lookup keeps the default.